The open-orders and result grids currently use queries that the data module owns. The module also knows each grid's design statement and display formats, and the result grid's controller formatting is patched in from outside. Each grid should own its query and set it up itself: the object name, the statement used before the first open, and the formats applied after every open. When the database connection is about to end, a grid's cursor should close while the rows already read stay on screen. That keeps grid-specific knowledge out of the data module.

Right now DataGrid holds references to a GridModel and an FbConnection that are both handed in from TDatenmodul. OpenOrdersGrid passes QueryGridOpenOrders() and ResultGrid passes QueryGridResultData(), along with an afterOpen lambda that calls back into the module's QueryGrid…AfterOpen. ResultGrid's lambda also reaches into the module's query to set the VRK mapping. So the module owns both grids' statements, their formats and their lifetime, even though only the grids and the GridModel test use any of them. I want DataGrid to hold its GridModel by value. It will take a name and a design statement and apply them to the model on construction, and afterOpen will receive the model as a parameter so the callback needs no route back to the module.

Holding the model by value means the header has to include GridModel.h instead of forward-declaring it. DataGrid will keep a reference to TDatenmodul rather than to the raw connection. It calls connection() when it opens, and it needs the module's disconnecting signal to close its model before the attachment goes, so no cursor or transaction outlives the connection. Closing is meant to keep the rows already read visible, and that behaviour in GridModel is worth checking. model() gains a non-const overload because the model is now a member and no longer a reference. The design statements and after-open formatting move to free functions beside each grid's query code, and the VRK mapping goes into ResultDataAfterOpen.

The TDatenmodul accessors for these queries and their after-open methods should probably be removed, and any other callers will need a look. The GridModel test can no longer take the grid from the module. It builds its own models with the design statements and has to reset them before the module. A test should check that the statement is the design statement before the first open and that the first open fetches the first batch. Ideally it also checks that a disconnect closes the model and leaves its rows in place.